In the snapshot browser, the tooltips on the selected item's name, on the restore target, and on each row of the entry list show raw paths. A path from a snapshot can hold line breaks or bidirectional control characters. These can split a tooltip across lines or reorder it so the name reads differently. The tooltips should show each path written out the same way the visible labels already do.

Today `SnapshotBrowserSheet::refresh` sets the selected name's text through `TextRules::visible` on the last component, but its tooltip passes `selected->path` straight to `plainAutoText`. The target tooltip uses the raw `m_model->targetPath()`. In `rebuildEntries`, each item's tooltip is the raw `entry.path`. `plainAutoText` only guards against rich-text interpretation. It does nothing about line breaks or bidi controls, so a crafted or odd file name can still break or reorder what the tooltip shows. The fix is to wrap each of these three paths in `TextRules::visible` before handing it to `plainAutoText`. That matches what `PathLabel` now does for its own tooltip and accessible name, through its `shownLine`.

I keep the raw path in `pathRole` data, because navigation and restore need the real path, not the display form. Only what is displayed changes. I don't use `visibleLines`, because a path is one line, and a newline inside it should be written out, not kept. A test should give an entry a path containing a newline and a right-to-left override. It should then check that the item tooltip, the selected-name tooltip and the target tooltip hold the `TextRules::visible` form, while `pathRole` still returns the original path.